The XLIFF export is not valid against the strict XLIFF 1.2 schema, so stricter translation tools may reject it. A unit with no source text gets no `source` element at all. The header carries a non-schema `build-num` attribute. Language codes are written as folder names ("pt_BR") instead of BCP 47 tags. Leading and trailing spaces and line breaks are not protected. `original` is a bare path instead of the project-relative language-folder path Xcode writes. XIB and storyboard texts should come from Base. Base and unlocalized languages become export targets. Characters that XML cannot carry vanish silently, and users need to learn what was dropped and where.

Today `contentForFiles` is a const method. For each file it writes `original` as `file->path()`. It writes `source-language` and `target-language` straight from `languageCode()`, and it adds a header whose `tool` element also carries `build-num`, which a comment already admits is outside the strict schema. The free function `writeUnit` writes `source` only when the text is non-empty. It puts no whitespace rule on the unit. It takes its source text from the primary translation language even for XIB and storyboard files, whose real source lives in Base. Characters that XML 1.0 cannot hold are left out by the XML writer with no trace.

Schema validity is the main goal, so I drop `build-num` and always write `source`, even when empty, because a `trans-unit` without one is invalid. Language codes need their underscores turned into hyphens; a small `languageTag` helper does that and returns an empty string for a null language. I add `xml:space="preserve"` to every unit. Without it, a tool may normalise away trailing spaces or newlines, and those matter in strings files.

For `original` I want what Xcode writes, such as "App/en.lproj/Main.strings", so that a reader can find the file and the language folder. File only offers an absolute path for a language now. I split its path logic into a private `pathForLanguage` that takes the directory, and I add `relativePathForLanguage` beside `absolutePathForLanguage`. The reader then has to understand originals that name a language folder. Its header gains `projectPathsOfOriginal`, `findFileForOriginal` and `findLanguageWithTag`, and those need matching implementations that accept hyphenated tags. When no text language is found, I fall back to `file->path()`. The text language is chosen by a static `sourceTextLanguage`, which returns the file's Base language for XIB and storyboard files and otherwise the given source. The unit writer and `original` both use it, while `source-language` still names the real source language.

Rather than dropping bad characters silently, or rejecting the whole export, I keep leaving them out so the document stays readable. After each unit I ask the XML writer what it left out through `takeLeftOutCharacters`; I still need to check whether XmlTextWriter already offers that or must gain it. Each unit with dropped characters becomes an Error in a new `ErrorDomain` with `LeftOutCharacterCode`. The message names the original, the key and the code points as "U+XXXX" values. Those codes are per QChar, so a character outside the BMP would show as two surrogate codes, which is acceptable for a warning. This makes the writer stateful: `contentForFiles` loses its const, clears `m_warnings` at the start, and `writeUnit` becomes a member. ProjectExporter must hold a non-const writer and log the warnings after each target.

Base and unlocalized languages are not real translation targets, so a static `canBeTargetLanguage` rejects null, `notLocalized()` and `isBase()` languages. The exporter skips them along with the source.

Tests should run the output through xmllint against a local copy of the strict schema, with the import of xml.xsd redirected to a local file so no network is needed. They should pin the hyphenated tags, the empty `source`, the language-folder `original`, and Base text for XIB files. The existing left-out-characters test should also check that the warnings name the file, the key and the U+ codes.